The histogram's block update, AddPeaks, returns nothing. The engine therefore has to read every input sample a second time to check that none is NaN or infinite. AddPeaks already loads each sample of both channels, so it should also report whether every sample it read was finite. That avoids a second scan on the audio thread. AddPeaks' passes can also be built for more than one instruction set, and the tests run only whichever one the CPU picks. Every build should be checked to count exactly like Add frame by frame, and to catch a bad sample in either channel at any position.

Right now the test builds one histogram with Add frame by frame and a second one with AddPeaks over runs of lengths 1, 3, 64, 65, 200, 1000 and 7. It then compares every bin and the peak. The second histogram is fed through whatever build of the passes the CPU selects. AddPeaks returns void, so the test has nothing to check about finiteness. The engine probably scans the block separately for NaN and infinity. That is a second read of data the level pass has just loaded, which is why I want the check to come out of the same pass.

For the check itself I am using exponent bits rather than a branch or isfinite in the loop. I mask a sample's exponent and add one exponent step. That sum carries into the top bit only when the exponent is all ones, which means infinity or NaN. The pass ORs these sums into one accumulator and returns it, so the loop has no control flow and still vectorises. The caller then tests the top bit. AddPeaks becomes bool, and its header comment says it returns whether every sample of a and b is finite. I am also adding a second pass, HeldBitsByBits, for AVX-512. It works on magnitude bits alone, using unsigned 64-bit min, max and compare. It maps a NaN to 0, so that NaN loses every maximum and never passes the gate, the same way fmax and the gate treat it. It has to produce the same held bits and the same finite check as HeldBits. Since that is the risky part, I need tests to be able to force each build. I'm adding a static LimitKernels(widest) that takes 0 for plain, 1 for AVX2 and 2 for AVX-512, where each is used only if the CPU has it. I'm also moving the count rows up to four, as the public kCountRows.

The equivalence test now loops over kernels 0, 1 and 2. For each one it calls LimitKernels, builds a fresh by_run, and compares every bin and the peak against the frame-by-frame reference, with the kernel named in the failure message. For every run it also works out with std::isfinite whether all of that run's samples in both channels are finite, and asserts that AddPeaks returns exactly that. The input already contains NaN and infinities, so some runs are expected to return false. At the end the test calls LimitKernels(2) to restore the widest build, so the setting doesn't leak into later tests.

The new test needs to pin down where a bad sample can sit. I use two lengths: 9, which is mostly leftover, and 70, which is a full piece plus a leftover. For each length I cover both channels, quiet NaN and both infinities, and positions 0, n/2 and n-1. One channel is filled with 0.25 and the other with -1e300, because a large negative finite value must not look non-finite. Each case asserts that AddPeaks returns false. The test then puts DBL_MAX in the same slot and asserts true. That is the largest finite exponent, exactly one step below the carry, so it is the closest a finite value gets to tripping the check.

One edge remains. On a CPU without AVX-512, kernel 2 falls back to a narrower build. The loops still pass there, they just cover less. The callers of AddPeaks in the engine need a look so they use the returned value and drop any separate finiteness scan.